The hidden "ComboIdCli" box, which holds the customer id for each entry in the visible customer name list, is built by a helper in the papers editor namespace. Yet it is a customer-registry concept that the invoice, DDT and quote register dialogs all use. The factory should belong with the registry UI, so the dialogs stop reaching into the paper editor for a customer widget. Its behaviour must not change.

Today `PaperEditor::idClienteBox` creates a `QComboBox` with object name "ComboIdCli", hides it, and gives it the accessible name "Codice cliente" through `WindowBehaviour::setAccessible`. FormRegFatt, FormRegDdt and FormRegPre each call it next to their visible customer combo. Nothing about this box concerns papers: it is the customer-id shadow list that goes with the customer picker. I plan to move the factory into the registry UI as `CustomerCodeBox::create`, remove the declaration and definition from the paper editor, and switch all three dialogs over. Keeping a forwarding wrapper in PaperEditor is possible, but it would only preserve the wrong dependency.

Each dialog then includes the new registry header. While I am in those include blocks, I will also put the misplaced papers and data includes back into alphabetical order. FormRegFatt, FormRegDdt and FormRegPre still include papereditor.h and use it for other helpers, so those includes stay. I should grep for any other callers of `idClienteBox` before removing it. The new factory has to keep the same object name, hidden state and accessible name, because other code probably looks the box up by "ComboIdCli". A test should create the box and check those three properties.